A pivot's basis move kind is now a bare integer: 0 means a bound flip, 1 means the leaving variable goes to its lower bound, and 2 means it goes to its upper bound. Code that rebuilds the tables after a pivot, and the ratio test, compare against these magic numbers. The finiteness test for a bound is also a raw comparison against the infinite-bound sentinel. The meaning should be explicit, so that misuse is caught at compile time and failing tests print readable kinds.

In the pivot read-back, `PivotReadBack` sends `move.kind == 0` to `boundFlip`. The `exchange` function picks the leaving variable's target bound with `move.kind == 2` and sets `atUpper` from the same test. The finiteness checks in `boundFlip` and `exchange` are `>= kInfiniteBound`. Elsewhere the ratio test has its own local `finite` helper that tests only `< kInfiniteBound`. A separate checker has an `isFinite` that also rejects magnitudes at the library infinity. So "finite" means slightly different things in different places, and the kind numbering is only documented by comments.

I am introducing a scoped enum, `MoveKind`, with the values BoundFlip, LeavesAtLower and LeavesAtUpper, and replacing every integer comparison in this file with it. A scoped enum rather than named integer constants means a stray integer no longer converts silently. The ratio test's "no ratio" case stops overloading 0 and becomes an empty optional.

For the bounds, I am switching both checks here to the shared `isFinite`. The old local helpers are being dropped in the other files, so `isFinite` probably now lives in a common header that this file must include; I need to verify that. This tightens the test slightly: a target whose magnitude reaches the library infinity, including a very negative lower bound, is now rejected. That is what `exchange` wants, because computing a step toward an infinite bound is meaningless.

The test fixtures that build `BasisMove` values or expect ratio kinds need to use the enum. Adding a `toString` function and an `operator<<` for `MoveKind` lets gtest print the kinds when an expectation fails. Tests should pin down which kind each ratio row reports, including the bound-flip entry.